When a TPGImage control has one of its scroll bars set to Visible = False, the layout still reserves that bar's thickness as if it could appear. As a result, the other bar's page and range are computed against a client area smaller than the real one. The picture can then scroll past its edge and leave a margin where the hidden bar would have been. Centring is also off by half a bar, and auto-size adds room for a bar that never shows. A hidden bar should take no space, so scrolling stops exactly at the picture's edge and centring uses the full extent.

Today Arrange takes a single value from ScrollBarExtent and passes it to both LayoutPictureBox and CenterPictureBox, once as the horizontal bar's height and once as the vertical bar's width. ImageChanged does the same when it grows the auto-size width and height in its two-round loop. None of these places checks whether horz_ or vert_ is Visible. When a bar is turned off, its thickness is still subtracted from the other axis. The vertical bar's page then stays one extent short and its largest position one extent long, so scrolling to the end leaves a gap below the picture. CenterPictureBox also centres against the reduced area.

The fix is to stop treating the bar thickness as one number. I will add two small helpers, HorzBarHeight and VertBarWidth. Each returns ScrollBarExtent when its bar is Visible and 0 when it is not. Arrange and ImageChanged will use these helpers in place of the shared sb. I prefer this to changing ScrollBarExtent itself, because that function overrides a base one and probably still gives the raw metric to other callers, which should keep working. A separate helper per axis keeps the visibility decision in one place. The header needs the two private declarations.

The place flags need their own handling. CenterPictureBox reports HorzBar and VertBar, which say whether a bar is needed. If a bar is hidden, it should not be counted as present on its axis, so I will AND each flag with its bar's Visible state. This also covers the non-centred path, where place keeps its default. If both bars are hidden, both thicknesses drop to 0 and the whole area is used. In ImageChanged the counted flags still latch after the first round, but they add 0 for a hidden bar, so the loop stays correct.

A test should hide the horizontal bar and load a 300×300 picture into a 100×100 control. The client height should then be 100, the vertical pageStep 100, and the LargestPosition 200. Setting an oversized position should put the picture's bottom exactly on the client edge. With centring on, a 50-high picture should sit at y = 25. The mirror case, with the vertical bar hidden, should give a client width of 100, x = 25, and a horizontal LargestPosition of 0.